Every consumer of the turtle walk's vertices goes through the threaded pipe, including light work such as computing a bounding box or converting to floats. For that work the thread hand-off costs more than it saves. Only heavy work, such as reducing geometry for a picture, should pay for a second core, and the pipe's documentation should say so.

The pipe's comment says all work on the vertices (the box, the reduction for a picture, the conversion to floats) runs on a second core alongside the walk. That is the reason every consumer is routed through it. But the walk is bound by the latency of its turns, and a box or a float conversion is cheap next to writing a batch into a ring slot and handing it across threads. Only the reduction costs roughly as much as the walk itself. So I am splitting the paths. walkInto stays the plain same-thread walk, and a piped variant, walkPipedInto, is used by buildReducedGeometry. I am keeping the pipe rather than removing it because the reduction still gains from overlap.

The comment needs to say which work belongs on the pipe and point light consumers to lsDetail::walkInto. The ring behaviour stays as it is: slots are taken in order, the walk waits only when every slot is still the consumer's, and there is a fallback to the walk's thread when no thread can start. The other callers of walkInto for boxes and floats probably need a check that they take the direct path. Tests should pin down that reduced geometry, and the cancellation or misplaced result in buildReducedGeometry, come out the same as before, and that box and float output match.